In the map reader test for odd lines, the table-driven loop's header spells out a long nested tuple type on one line. That makes the test hard to read and over-long. I want the header shortened and easier to scan, with the cases and what they check left exactly as they are.

The test OddLinesAreReadCharacterByCharacter walks over a vector of tuples, each holding a name, the raw bytes, a team count, a side and a list of expected fields. That list is itself a vector of (cell, field, Value) tuples, and it is written out inline inside the outer tuple type. The result is one header line that nests vector, tuple, vector and tuple again. A comment above the loop already calls these "fields", so I will give that inner type a local alias, Fields, just before the loop and use it in the outer tuple.

I considered two other options. A struct with named members would mean rewriting every brace-initialised case. Moving the alias to file scope would spread a name that only this test uses. A local using declaration changes no types, so the structured binding and every case in the table stay the same. Other tests seem to have the same long-line pattern and can be tidied separately. No new test is needed: the point is that this one still compiles and passes with unchanged behaviour.